When SAVE.SYS is found damaged at start, because its checksum does not add up or its length is wrong, the game resets every slot to defaults, overwrites the file and says "Save Fileが壊れています". A single bad write or flipped byte wipes the player's progress, and the damaged bytes are gone too, so nothing is left to recover or inspect. Progress should survive this: the last good save should be there to return to, with the player told that it was restored. A damaged file, including a damaged copy of the last save, should never be silently thrown away.

Today `LoadSave` decodes the bytes it read only when they are exactly `kSaveFileSize` long, then compares the stored checksum with `SaveChecksum`. A good file goes through `KeepInRange` into `SaveData`. Anything else falls through to `InitSave()`, which loses every slot, after which `LoadSave` shows "Save Fileが壊れています" and returns false. `WriteSaveFile` keeps one file only: it encodes, refuses when `keepFileAsFound` is set, replaces SAVE.SYS through `save_folder::ReplaceFile`, and syncs. No second copy exists, so a damaged file has nothing to fall back to, and its bytes are overwritten.

I'll give every save a twin. After SAVE.SYS has been replaced successfully, I write the same encoded bytes to SAVE.SYS.bak through `ReplaceFile` as well, before `SyncSavedFiles`. I ignore that second result on purpose. The real save is already whole, and failing it over the backup would put up "Auto Save" errors in folders that simply take no extra file. The header comment needs to say that the backup is best-effort.

On load I pull the decode-and-check into a helper, `DecodeGoodFile`, so that SAVE.SYS and the backup are judged by exactly the same rule. When SAVE.SYS fails that check, I first copy its raw bytes aside, up to the first MiB (read with a limit of one MiB minus one), under "NAME.damaged-YYYYMMDD-HHMMSS" taken from `Now()`. If the name is taken, for example by two damaged starts in one second, I try "-2", "-3" and so on, up to 100. `save_folder::WriteNewFile` tells me `kKept` when a name already exists, and I stop on any other result, so a folder that takes no new file costs one attempt. I need `<cstdio>` for `snprintf`.

Then I try the backup, read with the save size as its limit and run through the same check. If it is whole, I write the backup's exact bytes over SAVE.SYS rather than re-encoding through `WriteSaveFile`. That keeps the file as it was last written, and `KeepInRange` still only touches the copy in memory, the same as for any good file. The player sees "Save Fileが壊れていたため、バックアップから復元しました" and the call returns true. If the rewrite or sync fails, the game still continues from the restored data, but "Auto Saveに失敗しました" follows the restore message. If there is no good backup, I keep the reset path as it is. The one addition: when a backup exists but is damaged, it gets its own dated copy first, because the reset's save will overwrite SAVE.SYS.bak too, probably via `WriteSaveFile`. The presence check reads with a limit of 0, so I still need to confirm in `ReadSmallFile` that such a read reports `kRead` for a file longer than the limit.

Other places have to follow. The header documents the backup, the dated copies and the new `LoadSave` outcome. The save folder code writes its temporary files as the file name plus ".tmp-" and a random suffix, and it should clean up stale ones for SAVE.SYS.bak as well as SAVE.SYS.

Tests should pin down the following. A save leaves SAVE.SYS.bak byte-identical to SAVE.SYS. A one-bit flip and a truncated file are each restored to the backup's exact bytes, with the restore message, true returned, and the expected fields back. The damaged bytes land under the dated name, and the second one in the same second gets "-2". With no backup, or a damaged one, the result is false with the reset message. SAVE.SYS.damaged-… holds the bad bytes, a damaged backup gets its own .damaged copy, and the defaults end up in both SAVE.SYS and the backup.